The settings page shows the payee and category master lists, but today almost nothing on it works. The only thing that does anything is saving the user name. The new-start frame opens and closes, but the add, delete, delete-all, reorder, save-order and rename controls do nothing. Users need to manage their masters here: add names, delete one or all, drag names into a new order and save it, and rename a payee or category throughout the book. After any such write, the other screens' lists, the day list and the month view should follow.

Right now the constructor builds the masters section, the private section and the new-start frame. It connects only three things: cmdPHozon1, cmdNew1 showing fraNew, and cmdYame hiding it. The list boxes lstKoumoku and lstKoumoku2 and the buttons cmdNew2, cmdDel, cmdDel2, cmdSort, cmdChg and their category counterparts exist but have no handlers. setMasters only fills the lists. The page also has no signal, so nothing it wrote could reach the rest of the window.

The payee and category halves behave the same way. They differ only in the field, the file, the widgets and the message texts. I'll put those in a small Master struct holding the PaymentField, the bookfile path, the list, the sort/delete/rename buttons, the rename text box and the prompt strings. Shared private routines take that struct: addName, deleteSelected, deleteAll, enableSelectionButtons, dragStart, dragEnd, saveOrder and rename. Each VB-style Click/MouseDown/MouseUp slot becomes a one-line call, so the two halves cannot drift apart.

The new-start frame has its own logic: date combo, opening balance, name, save and cancel. I'll move it into a NewStartPanel widget so this page keeps only the button that opens it. That drops the QComboBox and QGroupBox forward declarations and the loose txtNowJyou/cmdStHozon members.

The tricky part is reloading. Every write should emit mastersChanged, so MainWindow runs READ_MASTER and every list follows the files. MainPage's free payee entry will emit the same signal. But READ_MASTER also calls back into setMasters here. If that reset the edit lists, an unsaved drag reordering or the current selection would be lost each time this page wrote something. So announceMasterWrite sets m_keepEditLists around the emit, and setMasters leaves the edit lists alone while that flag is set. A rename rewrites payments in データ.txt, so it also emits bookChanged, which the window routes to its existing followSave. The sort button should be tinted with palette::unsavedOrder while the order shown is unsaved.

On edge cases: selection must come from the list's selected items, not its current row. After a reload or a deletion the focused row may be unselected, so the delete and rename buttons must stay disabled unless something is really selected. DragIndex starts at -1 and DragText holds the pressed item. Releasing on the same spot or outside any item should do nothing. An empty or cancelled add prompt should do nothing. A file error should stop before any signal is emitted.

Tests should cover these cases. Adding or deleting writes the file and emits mastersChanged once. A drag reorder survives that reload until it is saved. Delete-all asks first and empties the file. A rename changes matching payments and emits bookChanged.